The browser walk benchmark keeps three things to itself: the corridor walk (forward along +z until stuck, then about a half turn), looking up a folder's key by path, and timing each pass into passes per second, 99th-percentile and worst-case milliseconds. Other benchmarks that drive the running browser need the same walk, lookup and pass timing. Copying them would let the numbers drift apart between benchmarks. These pieces should be shared so any stage benchmark can use them. This benchmark's walks, counters and results must stay exactly as they are.

Today this file holds `FolderKey`, which asks the database manager's root for a path and returns the element's key, or -1 if the root, the lookup or the element fails. It also holds `CorridorWalk`, which holds VK_UP on every pass where it is not turning. It counts passes where the position changes by less than 0.001 in x/z. After more than 10 such passes it holds VK_LEFT for 45 passes to turn round. `RunPasses` then does the timing inline. It steps the walk and times only `zolt.Pass()` with the steady clock. After the loop it sorts the samples and reports `passes_per_s` as a rate, `p99_ms` at index min(size-1, size*99/100), and `max_ms` as the last sample. None of this depends on the corridor benchmark itself. It is the common way to drive and measure a browser pass, so I want it in a shared header under `bench/stage`, in a `bench` namespace.

I'll create `bench/stage/BrowserWalk.h` and move `FolderKey` and `CorridorWalk` into it as they are. For the timing I'll make a small accumulator, `bench::PassTimes`. It has a `Pass(zolt, walk)` that does the step and the timed pass, and a `Report(state)` that writes the counters. A single helper taking the whole benchmark loop would also work. But an object that the caller feeds inside its own `for (auto _ : state)` keeps each benchmark in charge of its loop. It also leaves room for setup that differs between benchmarks, such as setting the viewport here and writing the `ZOLT_WALK_PICTURE` frame afterwards. `Pass` should take the walk generically, so that `FoyerWalk`, which stays in this file, works with it as well as the corridor walk.

The order inside a pass has to stay the same. The walk's `Step` runs before the clock starts, so choosing keys is never timed. The counter names and the percentile index must match the current ones, or earlier results can no longer be compared. One edge case is already there: if the loop ran no iterations, indexing and reading the back of an empty vector would be wrong. `Report` needs a look at whether it should guard that, and any guard must not change the output in the normal case. The walk objects are still `static`, so the corridor walk keeps its state between the two viewport runs, as it does now.

In this file, the calls become `bench::FolderKey` in `EnterCorridor` and `static bench::CorridorWalk` in `Corridor`, and `RunPasses` shrinks to set the viewport, loop with `PassTimes`, report, and optionally write the picture. The includes for `<chrono>`, `<algorithm>` and `<cmath>` may no longer be needed here. The header will need them instead, together with whatever declares `RunningBrowser`, the database manager and the benchmark state. Whichever build file lists the benchmark sources probably needs the new include path checked.

A test should check that the corridor and foyer benchmarks still report `passes_per_s`, `p99_ms` and `max_ms` with the same meaning. It should check that the corridor walk still turns round at the end instead of pushing against the wall for ever. It should also check that `FolderKey` still returns -1 for a missing path, so `EnterCorridor` fails cleanly.